When "reconnect automatically" is on and a network serial port (an rfc2217 URL) drops, the window never reconnects, because nothing on this machine signals when the remote server is back. It should keep retrying on its own, backing off, until the server answers.

Today, WaitForDevice hands the view a list of filesystem places to watch: the path, plus /dev/ttyUSB0 when a USB serial is known. ReconnectIfBack only tries the awaited path if std::filesystem::exists says it is there. An rfc2217 URL is never a file, so nothing ever calls DevicesChanged and the exists check would reject it anyway. The wait hangs for good. Polling at a fixed rate would work, but a server that is down for the night would cost a try every second. So I'll add a view call, CallDevicesChangedAfter(ms), that schedules one DevicesChanged after a delay, with 0 meaning cancel. The model holds fRetryMs. WaitForDevice spots a network path with ParseNetworkPort, starts at 1000 ms and skips the file watch. ReconnectIfBack treats a network path as present, and on EQorComPort it doubles the delay up to 30000. StopWaitingForDevice cancels the pending call and resets fRetryMs.

The Qt form needs a single-shot QTimer wrapped in TErrorReport::Guard, and the fake view records each requested delay. A test should pin down this sequence: 1000, 2000, 4000, 8000, 16000, 30000, then 30000 twice more. It should also check that success ends with a 0, leaves the watch list empty, and shows the reconnected notice.